The raw per-object records that the network reports for nodes, directory entries and transmission groups share the word "detail" with the decoded texts, the dialogs and the edit logic built on top of them. Reading the detail command tests, it is hard to tell a byte record from what the dialog shows. The records should be named as the raw bytes they are, on the types and on the sprite and link members. The rename test also proves that a new label is drawn only by counting full renders, which says nothing about what appears on screen. It should check the picture itself.

Today the detail command tests build `NodeDetail`, `DirectoryDetail` and `TgDetail` values. They hang them on `CSprite::nodeDetail`, `CSprite::directoryDetail` and `CLink::tgDetail` so that each node or link gets the right dialog. Those same words also appear in `NodeDetailTexts`, `CNodeDetailDialog` and `DetailForm`, which are the decoded or presented side. So "detail" means both the byte record and the view of it, and a test line like `reported.nodeDetail = ...` reads as if it set dialog content.

I'm renaming the record types to `NodeRecordBytes`, `DirectoryRecordBytes` and `TgRecordBytes`, and the members to `nodeRecord`, `directoryRecord` and `tgRecord`. The dialog-side names keep "Detail". Alongside this, the texts and edits headers move from model to view, because decoding records into dialog strings is presentation. `NewNode` now takes a `ReportedNodeRecord` that pairs the bytes with a boolean. In this file I only assign the members directly, so that change doesn't reach here. The semantics of the boolean are defined elsewhere and I shouldn't lean on them in these tests. I'm not adding a separate "view of a record" type beside the old ones, because two parallel names would keep the confusion alive.

In this file the edits are mostly mechanical. `RecordsChooseTheDialog` builds a node record with an encoded name, and gives an LU a directory record, an end node both records and a link a TG record. `LinkStatusWordRedrawsTheLine` and `RefusedLongNameKeepsTheDialogOpenAndCancelChangesNothing` each give a link a TG record. All of these keep their meaning under the new names. `std::span(nodeRecord).subspan(2, 17)` still applies because the type stays a fixed-size byte array.

The real behavioural point is in `OnlyAPlainNameRenames`. It asserts `FullRenderCount()` grew after the rename. That only proves some redraw happened, not that the label changed on screen, and it ties the test to a counter on the view. Instead I set zoom to 1.0 so the capture is deterministic, take `w.Shown()` before the rename, and after choosing details with "HOST9" expect the shown image to differ. One edge case: the comparison has to follow a real redraw after the label changes. If the view only repaints lazily, the images could match by accident, so I need to check that `Shown()` reflects the current state. The other assertions stay: label is "HOST9", `FindNode("NN1")` still finds the node since the network name is unchanged, and the document is modified.

Beyond this file, the saved-topology state structs, the texts and edits tests, and the sprite and link classes all need the same member renames. The saved-topology reset loop also has to clear the renamed members so that the byte-for-byte comparison still holds. I'd still grep for leftover `nodeDetail`, `tgDetail` and `model/Detail` includes.